The channel arithmetic test for canvas operations is hard to read and extend. Each case repeats a full lambda that calls multiply_picture or add_picture, and the expected colour ends up several lines below its input. In the test that combines overlapping pictures, the overlap check is four separate pixel assertions. I want each operation case to fit on one line, with input colour, operation and expected colour side by side, and the overlap check to compare all the pixels at once. Every case and expected value must stay exactly the same.

Today ChannelArithmetic makes nine separate EXPECT_EQ calls, each of the form after(before, op) == want. The op is usually a lambda taking a Dib& and calling multiply_picture or add_picture with a Channels value and a curve flag. Some cases pass a function directly (negative_picture, grey_picture). The remaining one is a lambda wrapping fill_picture. Most of the text is the repeated lambda, and that hides what each case changes: the channels and whether the curve is on.

I'll add two small helpers, multiply(Channels, bool) and add(Channels, bool), that return an Op capturing their arguments by value. Then the cases become rows of a local array of structs with fields before, op and want, and one loop checks them all. A table fits here because every case has the same shape. Other tests in the project probably already use this style, since similar `for (const auto& c : cases)` loops appear elsewhere. I'm not adding helpers for negative, grey and fill. The first two are already Ops as bare functions, and fill occurs once, so its inline lambda can stay.

There are some edge cases. Brace-initialising Channels inside the call, as in multiply({0.5, 1, 2}, false), only works if Channels is an aggregate or has a constructor that accepts three numbers. The old code wrote Channels{0.5, 1, 2}, so that should be fine. uniform(n) presumably still returns a Channels. The helper captures by value, which matters because the Op outlives the call. In a loop a failure message would not say which case failed, so I'll stream the index, computed as &c - cases, after the EXPECT_EQ. The comments "the curve keeps black and white, even at 0" and "the mean truncated" belong to specific rows and stay beside them.

In CombineWhereThePicturesOverlap I'll collect the four pixels (3,2), (3,1), (2,2) and (3,0) into one std::vector and compare it with the expected vector {inside, inside, kept, kept}. I'll name the unchanged colour rgb(200, 100, 255) as a local kept. That name shadows nothing inside the loop body. The `const Dib kept = dst;` after the loop is in the outer scope, and my new kept lives in the inner block, so the two do not clash. The vector expressions need extra parentheses inside EXPECT_EQ because of the commas in the braces. The deduction guide gives std::vector<Colorref> on both sides, provided inside is a Colorref. If the file does not already include <vector>, it has to.

Nothing outside the test file changes. The other test files are getting the same kind of cleanup with tuples and pairs. This file only needs the two helpers, which live in the same anonymous namespace as after().

The tests have to keep checking exactly what they checked before. That means the same nine input and output colour pairs, including the clamps to 255 and to 0, the curve cases at factors 2 and 0, the truncated grey mean and the fill. The overlap test still checks the same four pixels with the same expectations. Each case must still report which one failed, by its index in the table.